The class that follows how fast a train gets from a standing start or a given speed is called `Reach`, yet every place that uses it speaks of gains: `SpeedEnvelope::Gains()`, `GainsUnder`, `GainedAt`. The name is misleading and the code reads inconsistently. The class and its header should be called `Gain` throughout, with behaviour unchanged.

Today `model/reach.h` declares `Reach`, which is built from dynamics, gradients, a start and end location, a starting km/h and a limit function, and answers `At(location)` with the km/h reached there. The envelope already stores these as `gains_` and returns them from `Gains()`. Placement, though, keeps them in `reaches_` and passes a `const Reach& reach` into `Run`. So one concept goes by two names. I want to rename the class to `Gain` and move its header and source to `model/gain.h` and its matching source file. A type alias that keeps `Reach` working would leave the mismatch in place, so I'm not doing that.

Everything that includes or names the type has to follow. That covers the envelope header and source, the line check's loop over `Gains()`, and Placement's member, which becomes `gains_`, along with its `Run` overload and the lambda in `CurveRunInto`. The build files probably list the source file and need a look. In this test file I change the include and the local `gain` construction. A rename can't change any result, so the existing layout tests stay as they are. They should pin that down by passing unchanged. I also join one `for` loop onto a single line, which is formatting only.